With a large preset library, the preset menu fails. The presets folder's own presets and each sub-folder's presets are listed as one flat menu. Once a folder holds a few thousand presets, that menu runs far off the screen and most entries cannot be reached. The library also stops listing files past a fixed count, and it says nothing when it does, so presets silently go missing from the menu.

Every preset should stay reachable, with no menu longer than a screen. When the library does leave files out, the menu should say so.

Today `PresetBar::menu()` builds the User section with a recursive `folderMenu` lambda. For a given folder path, it walks `library.list()` and calls `items.addItem` directly for every preset at that depth. Unreadable entries appear disabled with their problem, and the current user preset is ticked. Sub-folders follow as sub-menus, sorted naturally. Nothing limits how many items land in one `juce::PopupMenu`, so a folder of thousands of presets becomes one enormous column. The library itself caps the listing at a fixed `mostFiles` of 2000 and gives the caller no sign that it has done so. A user with more files than that loses some of them from the menu without warning.

The fix has two parts, and they belong together. The library side raises the bound to a default of ten thousand and keeps it configurable through the constructor. `list` gains an optional `bool* cut` that reports truncation, and `getMostFiles()` exposes the bound. The menu then needs to cope with thousands of entries per folder. It should also show a disabled line, "(more than N files in the presets folder: the rest are not listed)", when `cut` comes back true. I'll call `library.list(&cut)` once and reuse its entries as before.

For the menu shape, I want to collect each folder's presets first instead of adding them as I go. Each preset becomes a shown label paired with a prepared `juce::PopupMenu::Item` carrying its enabled state, tick and action, so I can decide how to lay them out afterwards. The layout is a recursive `group` over a half-open range. If the range fits within `presetsPerMenu`, the items go in directly. Otherwise I choose a chunk size, starting at `presetsPerMenu` and multiplying by it until the number of chunks itself fits in one menu. Each chunk becomes a sub-menu labelled with its first and last shown names joined by an en dash, such as "Kick 001 – Kick 040", and `group` recurses into it.

I choose this over alphabetic buckets by first letter, because first letters bunch badly: a library that is all "Kick …" gives one huge bucket. Fixed-size runs of consecutive names always bound the size. The entries already arrive sorted by name, so consecutive runs read naturally. A sub-menu should carry a tick when any preset inside it is ticked, so the current preset can still be found. The recursion moves items out of the vector, which is fine since each index is consumed once. Folders with few presets look exactly as before. Unreadable entries join the grouping like any other preset, with their longer label. `presetsPerMenu` must be public on `PresetBar` so a test can check against it. The `currentIsUserPreset`/`currentIsInAFolder` bookkeeping stays as it is.

One edge case concerns the top-level menu. Grouping applies per folder, and sub-folder sub-menus are appended after the groups, so a top folder near the limit plus several sub-folders could exceed `presetsPerMenu` slightly. I'll accept that, since the sub-folders are few.

A test should build a library of 2,500 presets: 2,000 in the top folder and 500 in a "Drums" sub-folder. It should walk the whole menu tree and check four things. Every preset appears exactly once, "Drums" is listed, no sub-menu holds more than `presetsPerMenu` entries, and the top level stays within the programs count plus `presetsPerMenu`. Choosing a preset buried deep, such as "Kick 1234" or "Drums/Kick 2345", should recall it. A library test should check that `list(&cut)` reports the cut exactly when the bound is below the file count. While in this file, I'll also tidy the formatting of the confirm-dialog calls.